Entries passed through clean_entry carry only workflowName, from and to. There is no way to record that a change went into an n8n 2.x draft, written but not live until someone publishes it. Entries need an optional true/false "draft" marker, and a non-boolean value should be refused with a clear message.

Today clean_entry copies each of "workflowName", "from" and "to" into the cleaned entry. It rejects non-text values with a bad_request that names the position, and turns a missing value into an empty string. Nothing else survives cleaning, so a "draft" marker on an entry is dropped. With n8n 2.x an update can be kept in the draft rather than put live, and this record cannot tell the two apart. I will read an optional "draft" field. If it is present and not a boolean, I throw bad_request in the same style as the text fields. I keep it only when it is true and leave it off otherwise, so entries that were never drafts keep their present shape.

I treat null the same as absent, and false the same as missing. Tests should check that true round-trips and that false or an absent field leaves no key. They should also check that a string or a number is rejected with the "must be true or false" message. Whoever writes these entries probably still needs to set "draft" when an update is kept in the draft, and that code still needs a look.